The renderer carries a test-only hook as a public static on UlvoGLRendererImpl. It is a raw function pointer that tests set and then clear by hand. If a test fails or throws between those two calls, the probe stays installed and leaks into later draws. The renderer's public header also carries test plumbing. Tests should be able to inject a GL error inside a draw through a scoped mechanism that cleans itself up. That mechanism should live outside the renderer class.

Right now the renderer file holds a file-level std::atomic of DrawProbe. UlvoGLRendererImpl::setDrawProbe stores into it, and draw() loads it and calls it just before the final GL_STEP_OK check. That placement lets a test raise an error and see draw() return false. The two tests, the Mp4Join export test and the StitchTest draw test, call setDrawProbe with a lambda and then setDrawProbe(nullptr). A failed assertion or early exit in between skips the reset. I want to replace this with a small seam header, ulvolib/ulvoglrendererseam.h. It exposes rendererseam::afterDraw(), which draw() calls at the same spot. Tests get a ScopedRendererDrawSeam built from a struct with an afterDraw member, so the destructor restores the default however the scope ends. A struct of named hooks also leaves room for more seams later without touching the renderer's class.

The renderer file no longer needs <atomic>. The DrawProbe alias, the setDrawProbe declaration and its comment leave the class header. The export test stops including the renderer impl header and now needs <epoxy/gl.h> directly for glEnable. afterDraw with nothing installed must be a no-op. The call still has to run before GL_STEP_OK so the injected GL_INVALID_ENUM is caught. The tests should still show the failing draw returning false, glGetError clean afterwards, and the next draw succeeding once the scope closes.